The code that lists and creates dictionary users keeps its own copy of the host clean-up, which trims the host and strips trailing slashes. The dictionary import and export code each keep another copy. Listing users also sets and clears the admin login by hand, and the same pattern repeats elsewhere. Every place that talks to the server should turn a host into an address the same way. Admin credentials should always be cleared after a request, whether it succeeds or throws, so a later call never inherits them.

Today `hostOf` in this file trims the host and chops every trailing '/'. The import module and the export module each have their own copy. `listDictUsers` sets the admin credentials, turns on basic authentication and runs the GET. It uses a try/catch to clear both on an exception, then clears them again on the normal path. That duplicates the reset logic inside one function, and the import module solves the same problem differently with its own local `AdminAuth` struct. I want one shared host-to-address function, `hostAddress`, and one shared `AdminAuth` guard that takes a user and password rather than a `NewDictionary`. Both will sit in the database-listing header, `dbList.h`, which these modules can include. The guard's destructor covers both the normal return and the throw, so the try/catch goes away and `listDictUsers` shrinks to a guard plus the GET.

`hostAddress` has to keep exactly the old behaviour: trim, then remove all trailing slashes, not just one. Otherwise the "/vrn_users/" URL could gain a double slash. `createDictUser` should pass `hostAddress(host)` into `addDictUser` the same way as before. The import module's `hostOf` and its call to `AdminAuth`, and the export module's manual set and reset, need updating to match. A test should check that a host with surrounding spaces and several trailing slashes yields host/vrn_users/dict. It should also check that the client's credentials and basic authentication are off after `listDictUsers` returns and after it throws.